The fallback parser and attachment record, used when the template parser headers are not available, do not have the same interface as the real classes. Shared code has to write their public fields directly, and it needs extra helper functions to fill the attachment record. It also depends on a separate configuration macro to know which set of classes it has. I want the fallback classes to behave like the real ones from the caller's side, so that the same calling code builds either way and nothing is written only for the fallback.

Right now this file compiles its fallback `CParser` when `VYR_HAVE_TEMPLATE_PARSERS` is zero, and the header defines that macro depending on whether the template parser headers are included. `ConfigureParser` writes `m_htmlMode`, `m_senderData`, `m_attachments` and `m_umlauts` straight into the parser. `ParserReplacementCount` reads `m_replacements`. `Parse` takes a `const std::u16string&` and sets the counter to zero on entry. `StoreMessageAttachments` and `ClearMessageAttachments` exist only so the processor can fill a record whose members are public in the fallback. The real classes probably expose setters and accessors instead, so the two builds read differently.

I plan to make the fallback classes match the real interface. Their fields become private behind `SetHtmlMode`, `SetSenderData`, `SetMessageAttachments`, `SetReplaceUmlauts` and `GetReplacementsCount`. `Parse` takes a `std::u16string_view`. The attachment record gets clear, count and name methods. The code here then calls only those methods. I am dropping the two attachment helpers, so `CollectMessageAttachments` uses the record's methods directly and stores the count as soon as it is read. I am also dropping the macro: the guard here checks for `common/Parser.h` with `__has_include`. That should match how the header picks its branch, which I still need to check.

Because `Parse` now takes a view, the early return on an empty table needs an explicit `std::u16string` copy. The rest of the loop body also needs a check that it still compiles and behaves the same on a view. The fallback's replacement count becomes a constant zero, so `Parse` stops resetting it, and any remaining use of that member in the loop must go. A test should build both configurations. It should confirm that an empty table returns the input unchanged, that the fallback count reports zero, and that the attachment record holds the count and the names that were read.